The undo history class still names its members in the old Hungarian style (m_nMaxSteps, m_arStates, m_nCurrent, m_nSaved). Much of the codebase is moving to plain descriptive member names without type prefixes, for example in the emulator server and the plant survey. Leaving the history class behind makes the code harder to read and makes the style look like a choice. The history class should follow the same naming as its neighbours. Undo, redo, step labels, the saved marker and the step limit must behave exactly as they do now.

The history class keeps a vector of captured unit states, an index of the present state, an index of the state that matches the file, and a step limit. All four carry type-prefixed names: m_arStates, m_nCurrent, m_nSaved and m_nMaxSteps. The surrounding code is being moved to names like m_unit, m_lock, m_stop and m_files, with enums going to scoped CamelCase values. So this class now reads as the odd one out. The job is a pure rename to m_states, m_current, m_saved and m_maxSteps, with no change in behaviour.

The members are used in two places, the header and the implementation. The header's inline accessors use them too: CanUndo, CanRedo, GetStepCount and IsSaved, plus the declarations with their default initialisers. The implementation uses them in the constructor initialiser, Reset, Record, Undo, Redo, the two label getters, MarkSaved and RowsChangedByLastStep. I rename them in both files together so nothing is left half-done. The members are private, so no caller outside the class should need touching, though a quick search of the project for the old names is worth doing in case a test reaches in.

I choose a mechanical rename over a wider cleanup. Record holds the subtle logic. It drops the redo tail by erasing from m_current + 1 to the end. It clears the saved index when that index pointed past the present state. When the vector grows beyond m_maxSteps + 1 it trims the oldest entry, steps m_current back, and shifts m_saved down or sets it to NO_STATE if it was 0 or already NO_STATE. I keep each expression exactly as written, including the static_cast to std::ptrdiff_t and the std::max<size_t>(1, maxSteps) clamp in the constructor. That way the rename cannot change what the code does. Reworking that logic in the same pass would make review harder.

The edge cases to keep intact are all around the indices. NO_STATE is size_t(-1), so IsSaved is false once the saved state has been dropped. CanRedo compares m_current + 1 against the size. RowsChangedByLastStep reads m_current - 1, which is only reached behind the CanUndo guard. UndoLabel reads the label at m_current and RedoLabel reads the one at m_current + 1. The header comment on the saved index, which says it is past the end when dropped or never existed, still fits the new name.

In the same sweep, other classes change in their own files: the emulator server members, the scoped block-space enum, and the plant survey reading files through a result type. Those are separate edits, and this file depends on none of them.

The existing history tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down a few things. Recording an identical state returns false. Undo and redo walk correctly and report the right labels. Recording after an undo drops the redo steps and clears IsSaved when the saved state was among them. Going past the step limit trims the oldest state and clears the saved marker once that state falls off the front.